Screen-reader users get no usable names for several controls. Entry fields, lists, the settings tab frame, the up/down arrow buttons and the tab-scroll arrows are announced with nothing or with Qt's English names. Each should be spoken with a clear Japanese name, matching the rest of the interface.

Today the dialog templates pass an empty string as the text of the edit fields, the address list view and the settings tab control, and BuildDialog never sets an accessible name. The four IP octet fields and the address name field are therefore nameless. The arrow QToolButtons in UpDownControl get an arrow type but no name. The tab bar's scroll arrows belong to Qt and carry its English names. I need Japanese strings for all of these, kept in the texts header beside the other UI strings. The step and scroll names come straight from there. Message display, handle name and log size probably serve other pages' fields, and those pages still need a look.

Instead of adding a separate name member to ControlTemplate, I reuse its text. For Edit, ListBox, ListView and TabControl that text is never displayed, so BuildDialog can apply it as the accessible name. This keeps every template entry to one string. The field comment has to say so. Where an existing label already fits, such as the address name, the list title or the settings title, I reuse it.

The tab-scroll arrows can only be reached after the tabs are built. I find the tab bar's QToolButton children and pick left or right by arrowType.

A test should check the accessible names of the octet edits, the up/down buttons and both tab-bar arrows.